The behaviour "a link in a label is followed only with Alt held" is covered twice, and only in part. One test checks plain click against Alt-click in the editor alone, with a link-services scope that records no alerts. A second test checks the inspector-style safety rules for Alt-clicks in the editor and on the map. A plain click on the map is never tried, and a plain click that raised an alert would go unnoticed. I want one table-driven test that covers plain clicks and Alt-clicks in both places under the same checks, while still confirming that a plain click in the editor puts the caret in the link.

Two tests in the EditorHyperlinks fixture cover the same feature. OnlyAltClickFollowsTheLink adds the docs link and installs a RecordingOpener through a TWLinkServices::Scope that has nullptr for the other two services. It then clicks at pointAt(5) with no modifier and with Alt. It checks how many addresses were opened, that the caret lands between 4 and 8 only for the plain click, and that the editing text area is still the root's enclosed one. LinksInLabelsAreCheckedBeforeTheyOpen runs a table of addresses: the docs URL, a script, a PDF with both answers, and an ftp address. Each row is Alt-clicked in the editor and on the map, and the test checks what opened and the title of the first alert.

The gaps come from that split. The plain-click test never runs on the map, so nothing shows that a plain click there leaves the link alone. Its scope also has no alert service, so a plain click that wrongly went through the link checks and raised an alert would pass. The checks test already has the fuller setup, with an alert recorder, queued answers, and both targets, so the plain click belongs there as another row.

So I am adding a modifiers column to the table. The existing rows become Alt rows, and a new first row clicks the docs link with Qt::NoModifier and expects nothing opened and an empty alert title. The click takes c.modifiers instead of a fixed Qt::AltModifier. The scoped trace adds ", plain click" when no modifier is set, so a failure shows which kind of click it was. I am folding the old test in rather than keeping it next to the extended one, because two copies of the caret assertion would only drift apart.

The caret check needs care. In the editor branch, each row first calls editHyperlinkInText(5) to point the link at the row's address. That probably leaves the selection somewhere inside or around the link. A caret between 4 and 8 after an Alt click would then prove nothing, and the caret might not move on a plain click either. So I reset the selection to {0, 0} after the edit and before the click, as the old test did. The caret assertion expects the caret in the link exactly when the modifier is NoModifier. It runs only when not on the map, because the map has no editor caret. The editing text area check stays in the same branch.

For the Alt rows, the new caret expectation is that the caret does not land in the link. That matches the old test's Alt case, but now it holds for every address, including refused and declined ones. I expect that to hold, since following a link does not depend on whether the opener goes ahead. If it fails for an alert case, I need to look at whether showing the alert moves focus or the selection before relying on it.

What the merged test, AltClickFollowsLabelLinksThroughTheInspectorsChecks, pins down is this. In both places a plain click opens nothing and raises no alert. In the editor it places the caret in the link's text. Every Alt-click goes through the same checks as the inspector's links. The leading comment says this in one place.